RecentTrades carries its own hand-written ring buffer, with the vector, head index, wrap-around indexing and two-pass iteration, even though the project already has BoundedHistory, which does the same job. Two copies of the same wrap-around logic means a fix or tuning in one never reaches the other. RecentTrades should be backed by the shared bounded history and keep its current behaviour. Entries stay oldest first and a push onto a full list still overwrites the oldest without allocating. A capacity of 0 still means 1, and clearing between sessions still keeps the storage.

Today RecentTrades holds a std::vector, a head_ index and a capacity_. Its operator[] adds head_ to the index and subtracts the vector size when that overflows. for_each walks from head_ to the end and then from 0 up to head_. push and clear are declared in the header and defined out of line, probably in a source file that will then need its definitions removed. All of this is what BoundedHistory already does, so I want RecentTrades to own a BoundedHistory<RecentTrade> and forward to it. I rely on its push, size, empty, operator[], back, for_each and window.

The missing piece is emptying it. BoundedHistory has no way to empty itself while keeping its storage, and the RecentTrades contract says clear keeps the storage for the next session. Assigning a freshly built BoundedHistory would be simpler, but it throws the buffer away and the next session would allocate again. So I give BoundedHistory a clear that calls clear on its vector, which keeps the vector's capacity, and resets head_ to 0. The reset matters. Without it, a refill after a clear on a wrapped history would index from a stale head and return entries out of order.

Edge cases: the explicit constructor still turns 0 into 1. That guard has to stay, because BoundedHistory treats a window of 0 specially (its full() checks window_ != 0), and RecentTrades must always stay bounded. The default-constructed list gets kDefaultCapacity through the member initializer, and capacity() now reports the history's window. The new BoundedHistory test should fill a window-3 history past wrap-around and take storage_bytes. It should then clear, check that the history is empty, push two values and see them come back oldest first, and finally confirm that storage_bytes is unchanged. The existing RecentTrades tests should keep passing without edits.